Our coroutine declarations name QCoro's task type directly across headers, controllers and tests. That ties every interface to one library's type. We want the project to spell its coroutine return type through a single project-level alias in the halora namespace, so that it is defined in one place.

Today the BuyTokenController header includes QCoroTask and declares muatPaket, submit, periksa and selesai as returning QCoro::Task<void>. The same spelling appears in many other headers: the endpoints Call alias, navigation's toNamed, MemberDataEraser's RemoveBook, and the channel's invokeMethod. The tests repeat it too. Each header therefore depends on QCoro by name. I would rather route this through one header, core/task.h, which probably provides a halora::Task alias. Then the choice of task type lives in a single place. Aliasing makes more sense than a wrapper type, because co_await, co_return and the QPointer self-guards in these coroutines must keep working untouched.

Inside namespace halora, plain Task resolves fine. Test helpers outside that scope, and the endpoints namespace alias, spell it in the qualified halora::Task form. The matching .cpp definitions switch in the same pass, to keep their spelling consistent with their declarations. Headers that still include QCoroSignal keep it. The real check is that everything compiles. Existing tests that await these tasks should pass unchanged.